Several account queries repeat the same value once for every placeholder it fills. Examples are the code-prefix match, which needs the code twice, and the level-1 insert, which needs the name twice. Callers must pass lists such as {code, code, code} and keep that count and order in step with the SQL text by hand. Add a clause to a shared fragment and every caller silently binds the wrong values. The wanted outcome is that each distinct value is supplied once under a name, while the account queries behave exactly as before.

Right now kCodePrefix is "substr(科目代码,1,length(?))=?", and every query built on it binds the code positionally. yearHasEntriesUnder passes {code, code}. renameAccount adds "length(科目代码)>length(?)" on top of the prefix fragment and so passes the code three times. The child check in deleteAccount does the same with the parent code, and the DELETE itself passes {code, code}. addLevel1Account binds account.name twice because the name also fills 科目全称. All of these counts are implied by the SQL text and written out separately at each call. The fragment is pasted in through arg() or string concatenation, so the caller has to know how many placeholders it hides and what order they come in.

The root cause is positional binding of a value that appears more than once. I'll change the fragment to name its parameter, substr(科目代码,1,length(:code))=:code. Every surrounding clause that compares against the same code will use :code too. The fragment and the extra length test then share one binding, and the caller supplies a single map entry whatever the number of uses. A small helper, codeValue, builds that one-entry QVariantMap, so the prefix callers stay short. addLevel1Account gets an explicit map with :code, :name and :direction, and :name is used twice in the VALUES list.

I could instead keep positional binding and have the helper return a list of the right length. That still ties the count to the SQL text, only in a different place. A LIKE prefix would also drop the repeated parameter. But the existing comment insists the prefix is compared as text and never as a pattern, and codes containing % or _ would break that, so substr stays. This only works if execute, scalar and openRecordset accept a QVariantMap and bind every occurrence of a repeated named placeholder. Judging from the sibling changes that pass maps and reuse :period, :code and :name, that support probably exists, but I still need to check how it handles a name that appears twice under SQLite. Also, Qt does not allow named and positional placeholders in one statement. Every statement that embeds kCodePrefix therefore has to become fully named. The ones I touch do, but any other user of kCodePrefix would also need a look.

Edge cases: in deleteAccount the child test binds the parent code, not the deleted code, and the "=length(:code)+3" arithmetic must still refer to the parent. In renameAccount the strict ">" keeps the account itself out of its descendants. Statements that use each value only once, like the UPDATEs that rename and clear 明细, can stay positional.

Tests should pin down the behaviour, not the binding style. Deleting an account removes it and all its descendants, and marks the parent 明细='Y' only when no other child remains. Renaming rewrites 科目全称 for descendants but not siblings that share a textual prefix. yearHasEntriesUnder finds entries under a prefix. A new level-1 account stores its name in both 科目名称 and 科目全称. A code containing an underscore should still match only literally.